The gift card balance and the coupon detail amounts do not go through the checked price reader the rest of the app uses. When the server sends a balance that is not a number, the card shows that text raw. A balance of only the yuan sign also shows as a bare sign rather than zero. The coupon detail screen needs one agreed way to show a face value or balance. It should show a single sign and the mall's digits when they read as a price, and the usual unavailable wording when they do not.

Today giftCardBalanceText runs its own regular expression. It drops a leading yuan sign (either form), then requires digits with an optional decimal part, allowing spaces around them. If that does not match, it returns remainValue unchanged, so anything hostile reaches the label as sent. If it matches and the integer digits and the first two decimals are all zeros, it returns "￥0"; otherwise it returns the original text. A bare "￥" leaves nothing after the sign, fails the match, and shows as a bare sign. amountReads, just above, already strips the sign the same way and asks pxPriceCents, so the two functions judge amounts by different rules.

I want one reader. I'll pull the sign stripping into a small helper in the anonymous namespace and use it in amountReads, in the balance text and in a new coupon-detail formatter. Then the balance is judged by pxPriceCents like every other price. The hand-written regex and its QRegularExpression include go away instead of being patched to agree. Whether pxPriceCents treats spaces or digits past the cent the way the regex did still needs a look, since the zero test now rests on its rounding.

The balance rules become these. Empty text stays as sent. A bare sign reads as "￥0". An unreadable figure shows pxPriceUnavailableText(). A figure worth zero cents shows "￥0", and any other figure is shown as sent. The coupon detail formatter maps a bare sign to "¥0" only when it is a balance. Otherwise it prefixes "¥" to the stripped figure when it reads, so "￥25.50" and "¥25.50" both come out with one sign. An unreadable figure, probably including an empty one, gets the unavailable wording. The coupon screen's callers still need to be switched to it.

Tests should run the shared hostile amounts through both functions and expect the unavailable text. They should check that a bare sign gives "￥0" for the balance, and "¥0" from the coupon formatter only when balance is true. Zero forms should collapse to "￥0", readable figures should keep their digits, and a leading sign of either form should never be doubled.